The rendering tests for the Linux GL device reach into an internal texel-conversion helper and check its return value directly. That ties the tests to an implementation detail instead of to what Direct3D 8 callers can observe, and it blocks reworking or dropping that helper. Separately, two tests cover closely related ground: buffers that are never cleared, and textures or vertex buffers that are never written. I want the rendering tests to check texel formats only through sampled pixels, and I want "unwritten things read as zero" covered by a single test.

Right now `TexelFormatsConvertAsDirect3DSamplesThem` does two things for each row. It calls `gl_d3d8::TexelToArgb` on the raw texel and compares the result with `row.argb`. Then it works out an expected blended colour from `row.argb` and checks the rendered result against it. The second check is the one that matters, because it goes through the device the way an application would. The first check is the only reason the file includes the GL formats header. I'll drop that direct call and the include, so the test relies only on rendered output. Any project code that still uses the helper stays as it is.

Two separate tests share a theme. `NewBuffersStartBlackAndFar` checks that before any Clear, and after a Reset with depth writes off, the colour buffer is black and depth is far. It loops over z values of 0.9 and 0.95 and calls `Reset(&parameters_)` at the end of each pass. `UnwrittenResourcesReadAsZeroesAndLocksRewriteThem` checks that fresh textures in X8R8G8B8 and R5G6B5 sample as opaque black while A8R8G8B8 samples as `kGrey`. It also checks that a partial `LockRect` over {1,1,3,3} rewrites texels to 0xFF10E020, and that drawing an untouched managed vertex buffer leaves the frame `kGrey`. Both tests ask the same question: does anything the application never wrote read as zero? I'll merge them into one test under the unwritten-resources name and keep the existing comment about buffers starting black and far. The buffer checks come first, because they need the device before any Clear, and the resource checks follow.

Ordering creates a trap. The resource checks now run after the last `Reset`, and a Reset puts render states back to their defaults. In Direct3D 8, lighting is on by default. The standalone resource test probably got a device whose lighting state suited unlit coloured and textured draws. After the Reset, `sampled` and the `kFvfColor` draw would probably go through lighting and come out wrong. So I'll set `D3DRS_LIGHTING` to FALSE explicitly after the loop. The alternative is to run the resource checks before the buffer loop, but that breaks the "before any Clear" premise, because `sampled` and `drawScene` clear the target.

I'll keep the lock loop's behaviour exactly as it is: two rows, two texels each, stepping by `locked.Pitch` rather than assuming a tight row width. I'll only pull the base pointer out as `bits` so the line is easier to read. Writing through the pitch still matters, because the GL backing store may pad rows.

The merged test needs to pin down several things. The first is the black-and-far result for each z, both before the first Clear and after a Reset. The second is the alpha difference between X8R8G8B8, R5G6B5 and A8R8G8B8 when the texture has no data. The third is that a texture filled with 0x00C08040, which has zero alpha, still samples as `kGrey`. The fourth is that a partial lock produces the locked colour wherever `sampled` looks. The last is that an all-zero vertex buffer draws without error and changes nothing. The untouched vertex buffer draw has to keep returning `D3D_OK`, not just leave pixels alone.

I should also check the other tests in this file to see whether any of them assume lighting stays on after a Reset. I also need to confirm that nothing else in the file or the fixture still needs the formats header once the `TexelToArgb` call is gone.